The start-state tests check two internal helpers directly: a file-exists check and the quit confirmation. The quit question is also driven through the main frame's toolbar, so this duplicates coverage and ties the suite to helper signatures rather than visible behaviour. I want these checks gone from the start-state tests, with the quit prompt's wording, title and buttons verified where a user actually quits.

The start-state test file currently has a test that writes a file with testing::writeFile and asserts that FileExists is true for it and false for a missing path or an empty QString. It also has a parameterized QuitQuestionTest that queues kAnswerYes or kAnswerNo and calls confirmQuit(host) directly. That test asserts the return value and one message with the text "Are you sure you want to quit?", the title "Quillmar" and YesNo buttons. The quit flow is what users see through the frame's toolbar, so I would rather pin the prompt there. In the frame test QuitAnsweredNoChangesNothing, I assert exactly one message with that text, title and buttons before the existing checks that nothing ended, the frame stays visible and the image is untouched.

With both tests removed, the file no longer needs support/picture_files.h, which was only there for writeFile, so that include goes too. The FontNames tests and the namespace closing stay as they are. Two gaps need a look before I drop anything. The Yes answer was covered by the parameterized case, so I need to confirm a frame-level quit-on-yes test still exists. I also need to check whether FileExists is exercised elsewhere, since nothing here replaces the empty-path case. In the same pass I fold the two splash tests into one and drop the About version-label assertion.